The source-list file code, which parses, reads, formats and writes the list of encoding/path entries, mixes two naming styles. Its local variables use the same capitalised style as its parameters, types and struct members, so you cannot tell at a glance whether a name lives only inside the function. The project's style is lower-case-first for locals and capitalised for parameters and members. This file, and other places with the same drift, should follow it. Behaviour, messages and file formats must not change at all. This is a readability cleanup, not a fix.

Today `TSourcesFile::Parse` strips a UTF-8 byte-order mark, then walks the text line by line. It drops a trailing carriage return, skips empty lines, and rejects a line with a NUL byte, a missing tab, an empty path, or an encoding that `Detects` does not accept and `IsValid` (when given) rejects. `Read` refuses a directory or an unopenable file, slurps the content, and hands it to `Parse`. `Format` joins entries as encoding, tab, path, newline, and `Write` writes that in binary with truncation. All of this works. The only trouble is that locals such as `Entries`, `Number`, `Line`, `Tab`, `Entry`, `Error`, `File`, `Content` and `Text` look exactly like the parameters `Text`, `IsValid`, `FileName` and `Entries`.

The plan is to rename only the function-local names to lower-case-first and leave everything else alone. Parameters keep their capitals. So do struct members like `Entry.Path` and `Entry.Encoding`, and so do the functions `BadLine`, `Detects` and `Exception`. That split is what makes the convention useful: a lower-case name is local, a capitalised one came in from outside or belongs to a type. I considered renaming parameters too, since `Text` is mutated in `Parse` and reads much like a local. But that would touch declarations in the header and every signature, and would blur the distinction I want. Locals only, then.

I need to watch for collisions. In `Format` the parameter is `Entries` and the loop variable becomes `entry`, which is fine. In `Parse` the local vector becomes `entries`, and `Parse` has no parameter of that name, so nothing shadows. New names like `end`, `line`, `number`, `error` and `file` must not clash with anything the file brings into scope unqualified. As far as I know it qualifies `std::` everywhere, but I will confirm there is no `using namespace std` or a free function called `error` nearby. A quieter risk is a half-done rename inside one expression. `Text.remove_prefix(end == npos ? Text.size() : end + 1)` must still use the parameter `Text` for its size and the new local `end`. `Format(Entries)` in `Write` must still pass the parameter.

The same drift exists elsewhere, and I will fix it in the same pass so the style lands consistently. In the outcome-description code, `CutOffset`, `ReadPlace` and `DescribeFailure` get lower-case locals. There the local `where` sits next to the parameter or member `Where`, which now differ only in case, so I must make sure `Outcome.Where` is copied into `where` and that everything after it uses the copy. The batch-option help code (`Head`, `Names`, `Alternatives`, `FindBatchOption`, `BatchOptionHelp`) and `QuietLog` get the same treatment. Member accesses like `Option.Short` and `option.Long` keep their capitals.

Edge cases in behaviour are the point of being careful, because none may move. BOM stripping, CRLF handling, the "no tab between the encoding and the path" and "unknown encoding" messages with line numbers, the directory check in `Read`, and the exact output of `Format` must all come out byte-for-byte as before. Line numbering still counts skipped empty lines, because `number` is incremented before the emptiness check, just as `Number` was.

For tests, the existing ones should pass untouched, and that is the real check. If coverage is thin, a parse test is worth pinning down. It would feed a BOM, CRLF endings and a blank line, check that the reported line number of a bad line counts the blank line, and check that `Format` round-trips a parsed list. A help-text snapshot and a `QuietLog` case with a "... Failed" block would guard the other renamed functions.